The sketch that goes with each exercise (line g, foot point F, point R and the perpendicular) is often hard to read. It draws the whole scene, origin and full axes included, in the school's oblique view. The part that matters can end up tiny. The right angle at F can look skewed or collapse altogether. Nothing in the sketch says which point is which.

Wanted is a sketch a student can read at a glance:
- the right angle visibly a right angle;
- F, A, R and g labelled without overlapping lines, points or each other;
- a small axis cross showing the orientation;
- a short caption whenever the view differs from the usual one or the drawing is not to scale.

Today make_sketch takes width and height and collects the origin, A, F, R and two far points of g. It stretches each coordinate axis to cover them with some spare, projects everything with project_oblique and fits the lot into the box with a fixed margin. The right-angle mark is built in space from w and h = R − F, then projected. So the scale is set by the distance from the origin, not by the distance between F and R. The perpendicular is also only as visible as the oblique projection happens to make it. When g or h points nearly along the shortened x1 direction, the two segments can fold onto each other or lose most of their length. No labels are produced at all.

The cause is that the drawing is organised around the coordinate system, while the exercise is about g and h. I will centre the drawing on F and choose the view that shows g and h well. I try the usual oblique view first, then the obliques with x2 or x3 to the front, then the views along each axis. A view qualifies if both unit directions keep at least a third of their length and meet at 30 degrees or more. If none does, I fall back to the plane spanned by g and h, which always shows the true angle. Any view other than the first gets a caption naming it, so the student knows what is drawn.

The alternative the code suggests, keeping the oblique view and just zooming, does not fix a folded angle. The absolute axes are also what shrink the scene. So I drop them from the scene and draw a small axis cross in its own square at the lower left, with each axis as the current view maps it. An axis that shrinks below a fifth of the longest is hidden. The scene goes above that square or beside it, whichever allows the larger scale. A may lie far away along g or almost on F. I pull it to between 0.35 and 2.5 times the drawn length of h and then add "nicht maßstäblich" to the caption. That way the distortion is admitted rather than hidden.

There are edge cases. When R lies on g, d has zero length and there is no mark. I still need a direction across g to choose a view, so I take the longer of two cross products of g with coordinate axes. The mark sits at F, pointing towards the longer part of g. Its side is capped by the sketch size and by 30 percent of both segments, so it never overruns a short h. Labels are tried in sixteen directions, sorted by how far each stays from the lines through the point, at growing distances. Each placed label blocks later ones. If nothing fits, the first candidate is used rather than dropping the label. g's label goes beside the line near an end, on either side.

This changes the interface. make_sketch takes a SketchStyle instead of width and height, and Sketch gains the caption, its corner, the labels and per-axis tip and shown flag. Every caller and renderer has to be updated to draw these. The captions contain umlauts and ß, so LaTeX output must keep Latin-1 letters. The escaping is being widened for that anyway.

Tests should check several things:
- In drawn coordinates the mark's two legs are perpendicular and the g and F–R segments meet at the right angle.
- The first view is chosen whenever it qualifies, and a caption appears otherwise.
- "nicht maßstäblich" appears exactly when A was moved.
- All labels lie inside the sketch and do not overlap each other, the caption or the axis square when there is room.
- A case with R on g yields no mark but still a sensible layout.